Send queues in the socket array can hold far more memory than they should. A peer that reads slowly but steadily never lets its queue run empty, so the bytes the kernel has already taken stay in the buffer and it keeps growing. Closed connections that linger to deliver their last bytes also have no limit on their combined queues. The goal is bounded memory in both cases, plus a way for tests to see how much the send queues hold in total.

Today Send appends to s.out whenever the queue is not empty. The only check is that the unsent part, s.out.size() - s.outStart, stays within kMaxQueued. The sent prefix is probably only dropped once the queue empties completely, which a steady slow reader never lets happen, so s.out grows without end. I will compact in Send itself: once outStart reaches half of out.size(), erase the prefix before appending. Using half as the threshold means the cost of erasing is spread over the bytes already written, instead of a memmove on every call. It also keeps the buffer within about twice what is still queued. The test can assert exactly that: BytesHeld at most 2 × Queued plus one chunk.

For lingering sockets, AddLoose caps only the count with kMaxLoose. As the new comment in the header puts it, 512 of them with full queues would otherwise keep 2 GB. I will add looseBytes_ and a kMaxLingeringBytes cap of 16 MB. Past the cap, the fd is closed and its queue dropped, the same as when the count is full. Each Loose records its own counted share, and CloseLoose subtracts exactly that. The count does not shrink while the loose socket drains, so the accounting stays balanced. The test closes six slots with over 3 MB queued each and checks that some linger but not all. It also checks that BytesHeld stays under the cap and drops to zero once the clients close.